When the materials service cannot find an external materials base or fails to import it, it reports the problem through a free-standing global error call. Every other window now reports through the UI service it is handed. The materials service should do the same, so that its errors can be redirected, tested or stubbed like the rest of the program's boxes.

Today MaterialsService holds references to Paths and Settings plus an optional TModule pointer. In ConnectMaterialsBase, when the external base file is empty or missing, it calls the global ShowError with mattext::BaseNotFound. ImportExternalMaterials calls ShowError with mattext::ImportFailed when an exception escapes the insert loop. Those global calls bypass the Ui object that TMainForm, AppContext and the dialogs now carry. As a result, whoever builds the service cannot control where its messages go.

I will pass a Ui reference into the constructor and store it as m_ui beside the other references, then route both error paths through m_ui.error. I put the parameter before module rather than at the end, because module and parent keep their null defaults and a reference cannot sensibly default. Every construction site therefore has to supply a Ui. TMainForm::CreateDataModule passes its m_ui. Any other callers, such as tests, probably need the same update. The error calls pass no parent widget, just as ShowError did here. A test should build the service with a recording Ui, point it at a missing external base, and check that the BaseNotFound message reaches that Ui.